Several dialog forms each carry their own copy of the same small helpers for creating a named child widget and a non-editable drop-down list. The copies can drift apart, and one form even defines a list helper that behaves differently under the same name. One shared definition is wanted.

Right now the print form defines a Make template and a MakeList helper in its anonymous namespace. Make constructs a widget with the parent last and sets its object name from a Latin-1 string. MakeList builds a non-editable QComboBox that sizes to its contents. The create-sudoku form and the main options form each repeat Make. The create-sudoku form also has its own MakeList, which sets AdjustToMinimumContentsLengthWithIcon and ListWidthInCharacters, plus a MakeShortList that undoes both to get the print form's behaviour. I will move Make and the print form's MakeList into a shared Widgets.h and include it in each form, including Aboutform, which probably needs Make too.

In the create-sudoku form, the wide variant becomes MakeWideList, built on the shared MakeList. MakeShortList goes away and its callers use MakeList. The risk is that the short lists' sizing changes. The shared version leaves the minimum contents length at its default instead of setting it to 0. Since AdjustToContents probably ignores that value, this should make no difference, but I want to confirm it. A test should check that each combo box keeps its object name, stays non-editable and keeps its size policy.